The test that checks a preparation overtaken by hiding installs nothing depends on timing. It uses a huge, slow-to-decode package and hopes the preparation is still running when the session locks. On a fast machine it can finish first, and a slow one wastes time writing the package. The test should hold the preparation in flight deterministically.

Right now APreparationOvertakenByHidingInstallsNothing points the preview at files().slowPackage(), a 6400×3600 master written on first use. Then it runs the desktop until host->preparing() turns true or a result arrives. It only asserts preparing() after that, with a diagnostic message for when the race goes wrong. Whether the lock lands mid-preparation depends on decode speed, so the test can flake, and building the package is itself slow. I'd rather have ScenePreviewHost expose a beforePreparing callback. evaluate() captures it into the background task and runs it just before prepare(), so the test controls exactly when the preparation may continue.

The Options struct gets a beforePreparing field that openWindow copies onto the host. The test makes a std::promise and passes a callback that waits on its shared future. It asserts preparing() straight after openWindow, locks the session, checks preparing() is false, then calls set_value and waits for the single false result. The waiting closure holds a shared_future, so any exit from the test after that point releases the background thread; the promise breaks when destroyed. slowPackage() becomes unused and should go.